Two tests of the sync-file record's MAC each build the same small record field by field: version, path, callback and content. The copies can drift apart. One of the tests compares against a MAC worked out independently, so an edit to one copy alone would quietly leave the two tests checking different records. I want the record these tests share to be defined once, so that both tests are always about the same record. Test behaviour and expectations must stay exactly as they are.

Right now SyncFileRecordMacIsHmacSha256OfStoreKeyAndFields and SyncFileRecordProvesItsKeyAndEveryByte each declare a mutable SyncFileRecord and set the same four fields: version 3, path "/etc/x.conf", one callback path, and content "content". The first test checks the encoding against a fixed string. That string holds the netstring for "sync_file 2", the fields, and a 32-byte MAC computed outside the code base. The second test encodes the record under "sync_file/k" with kKey, then alters the text to show that changes are caught. Both tests rely on the record being exactly this one, but nothing ties the two copies together.

I will move the construction into one small function that returns the record by value, and have each test bind it to a const local. I could make it a member of the BackendWrapTest fixture instead. A plain function is simpler, though: neither test changes the record, and a const copy makes that clear. I should check whether the function sits in an unnamed namespace or needs internal linkage, so it causes no missing-declaration warning. The known string also has "3:644" and "1:1", and the record never sets these. They probably come from SyncFileRecord's defaults. That does not change here, because the helper sets the same fields and leaves the rest at their defaults.

Nothing outside the test file needs to change for this. Nothing new has to be tested. The check is that both tests still pass unchanged: the known-MAC comparison still matches byte for byte, and the tamper cases still fail to verify. That shows the shared record is the same as the one both tests built before.